After creating its temporary file, opening an output file can still fail because registering that file for removal on termination might not succeed. The error then says the file cannot be created, though it already exists. Opening should succeed once the temporary file exists, with no misleading error path.

Today `OutputFile::Impl::Open` creates the temporary file and converts its UTF-16 name in `temp` to UTF-8. It then passes that name to `RemoveOnTermination`. If the call returns false, Open reports "cannot create a file in its directory" with the text for ERROR_FILENAME_EXCED_RANGE, calls `Discard()`, and returns false. As I understand `RemoveOnTermination`, it only refuses a name longer than any the system accepts. The system has just accepted this name by creating the file, so the branch cannot run. If it ever did run, its message would misstate what went wrong.

I'll keep the registration, convert the name once into a local `name`, drop the failure branch, and add a short comment on why the result is ignored. If registration somehow failed anyway, the cost would be a temporary file left behind after abnormal termination, not a failed open. I still need to check that `RemoveOnTermination` is not marked nodiscard and whether any caller or test expects this error text. A test should open an output file in a directory with a long path and check that Open succeeds and that the temporary file is gone after termination.